Parsing a skin's control lines has two weaknesses with absurdly large numbers. A rectangle whose right or bottom edge would pass the int range is dropped entirely, so the control vanishes instead of simply reaching past the picture. And because each field may sit anywhere up to the int limits, adding two fields together anywhere in this parsing, and probably in the hit-testing that uses its results, can overflow. I want every coordinate and radius held to a range that stays far beyond any real picture but is small enough that adding two of them together can never overflow. A control line with huge values should still produce a usable area.

Today ReadInt reads "%d"-style text into a long long. It keeps accumulating digits while the value is at or below the int maximum, then clamps the result into the full int range. Because a field can be as large as INT_MAX, ControlArea widens x + width and y + height to long long and returns nullopt when either sum passes the int maximum. That guard covers only those two sums. Any other place that adds coordinates or radii, such as a centre plus a radius, probably has no such check and is exposed to overflow.

Rather than adding more widened checks at each sum, I'll limit the values where they enter, in ReadInt. The limit is kCoordinateLimit, 1 << 24 in either direction. Pictures hold at most 16 megapixels, so no real surface comes near that bound, and twice it still fits easily in an int. Digit accumulation will stop growing once the value passes the limit. The value is then at most about ten times the limit plus a digit, well inside long long. The sign is applied afterwards, and the result is clamped to plus or minus the limit. With that in place, ControlArea can build the TRect directly from x + width and y + height. A huge rectangle is then kept instead of rejected, which is the behaviour I want. The `<limits>` include becomes unnecessary.

Edge cases to pin down in tests: "99999999999" should read as 16777216, and its negative form as -16777216. Exactly 16777216 must stay unchanged. A line with x and width both at the limit must now yield an area whose right edge is 2^25 rather than nullopt. The existing non-positive width or height rejection and the rule for round areas with inner < outer must behave as before. Blanks, the sign and the "at least one digit" requirement are unaffected.